The framecrc parser that turns FFmpeg's output into per-picture size and checksum strings lives privately in one test file. Other tests that decode recordings with FFmpeg need the same parsing, with the same rule that any unexpected line fails the test. It should be shared instead of copied.

Today this test file has its own `FrameChecksums` in the anonymous namespace. It skips empty lines and `#` comments. Any line not starting with "0," is reported through ADD_FAILURE. For the other lines it steps past four commas and keeps the size and checksum. Other tests that compare decoded frames probably want this too. Copying it would let the copies drift apart, so I'm moving it into the shared testing helpers next to `ProbePackets` and `CountOccurrences`, declaring it in their header, and importing it here with a using-declaration.

The helper source now needs the gtest include for ADD_FAILURE. Because it doesn't return an error, the header comment should say it fails the calling test. I'll move the body without changing it, including the fallback that keeps the whole line when there are fewer than four commas. Existing tests that call it should catch any change in behaviour. I still need to check that this file doesn't need sstream for anything else.